Rule effects and the password check currently get the whole Game object, so story scripts can reach every handler and widget of the window. They should work through a narrower per-turn view of the game instead. That keeps what a rule can do inside one turn limited to what it needs.

Today runRules and runLocation take a Game& and pass it straight to the effects function of each Rule that accepts the command. runLocation also asks game.is(...) for the silentWhile check. Game::Action calls reply on itself and hands *this to the scripts. As a result, every rule function sees the full Game, including its key handlers and turn bookkeeping. I want Action to build a Scene over the Game for the turn and pass that Scene through instead. The rule machinery then only knows Scene, and this file includes scene.h rather than game.h.

A smaller option would be a const Game& or a friend interface. But rules do mutate state, so a separate type is the cleaner boundary. Scene must offer is() for the silentWhile test. The checks for a location out of range and for a missing then-table stay as they are. The header has to forward-declare Scene, and Rule::effects and Story::checkPassword change to take Scene&. Every story's rule functions probably need the new signature, which still needs a look. A test should show that a turn's replies and state changes are the same as before, including the silent-while behaviour.